The SOAP record model cannot represent some schema types that real services use. Members typed as xs:short or xs:unsignedByte have nowhere to store their values. Members that carry an embedded XML document, either as a nested element or as a reference to a global element, are also unsupported. Records built from such schemas cannot be read, populated or written faithfully. Records need to store and hand back values of these kinds with the correct type and the usual presence tracking. Document values must be released cleanly when the record is destroyed.

Today a TRemotable keeps each member in a slot whose Value is a variant. The variant covers strings, 32- and 64-bit integers, booleans, doubles, owned decimals and date-times, QVariant, owned nested records, record lists, and a few list types. The typed accessors (intAt/setIntAt and the like) go through slotValue and store. Each read returns a default when the slot holds something else, and each write sets the presence flag. fitsKind checks that a stored value matches the member's Kind. The destructor resets the heap-owning alternatives to monostate in member order. None of this handles a 16-bit signed value, an unsigned byte, or an XML document. So schema members of those kinds cannot be stored.

The header's Value variant is getting std::int16_t, std::uint8_t and XmlDocumentRef alternatives, and Kind is gaining Short, UnsignedByte and XmlDocument. In this file I mirror the existing pattern. I add shortAt/setShortAt and byteAt/setByteAt, written like intAt/setIntAt, and documentAt/setDocumentAt, written like variantAt/setVariantAt. Each getter returns zero or an empty XmlDocumentRef when the slot holds another alternative. fitsKind gets three matching cases so that validation accepts these values. I keep the narrower types as their own alternatives rather than widening them into int32. Widening would let a Short member silently hold out-of-range data. It would also stop fitsKind from telling the kinds apart, and the reader and writer probably dispatch on the exact alternative.

XmlDocumentRef is a reference to a captured document, probably shared. setDocumentAt takes it by value and moves it into the slot, and documentAt returns a copy. The destructor comment now says each document reference is released in member order. So I add XmlDocumentRef to the set of alternatives that get reset to monostate in the destructor loop, next to the records, decimals and date-times. That keeps release ordering explicit and matches the documented behaviour. Otherwise the reference would be dropped later, in whatever order the slots array is destroyed.

Beyond this file, other parts change with it. MessageReader gains readDocument and parse cases for Short and UnsignedByte. For elements it handles element-reference members, which match on local name alone. For xs:short and xs:unsignedByte text it calls parseInt16 and parseUInt8, which it needs. MessageWriter gets matching write cases and a writeDocument, and it now honours a qualified flag. Whatever code builds MemberInfo tables will need the new kinds. parseInt16 and parseUInt8 need checking that they reject out-of-range text rather than truncating it. XmlDocument::capture also needs checking to confirm it leaves the stream positioned as readDocument expects.

Tests should pin down the round trip of the boundary values for short and unsigned byte. They should check that a member of each new kind reads back as zero or an empty reference when unset or when it holds a mismatched type. Setting each new kind should mark the member present. fitsKind should accept the matching alternative and reject, say, an int32 stored in a Short member. A record holding a document should destroy cleanly, and the document should be released when the record goes away.